Importing a large plain-text or other non-archive mind map holds much more memory than the file itself needs. The whole input is kept in several copies at once while it is converted, so big outlines can hit the memory limit and fail to import, even though the same content would fit. Such imports should keep only what is really needed at each step, so that large texts import reliably. Results, error reporting and format detection should not change, for either archives or loose documents.

Both `importMindMapData` and `importMindMap` pass the incoming buffer through `unpackedDocument` inside `withinMemory`. That helper returns an `std::optional<MindMapData>`. For data without a PKZIP signature it simply does `return data;`, which copies the entire input. The copy then stays alive while `assureTarnwickXDataFormat` parses it. For a large text, the raw bytes are therefore held twice, on top of whatever the parser builds. The plain-text importer makes this worse: it probably keeps its own `_text` and `_lines` views alive until it is destroyed, even after the topics hold their own strings.

I could make `unpackedDocument` return a reference or a variant so it can hand back the original buffer. That adds awkward lifetime handling for little gain. Instead I will have it handle only containers. Each caller checks `hasPKZIPSignature` first and, for loose data, calls `assureTarnwickXDataFormat` directly on `data`. In `importMindMapData` I compute the guid from `fileName` once and pass `undetectedFormat` on both paths as before. The helper's comment needs to say it now only unpacks containers. Separately, `PlainTextImporter::convertTextLines` should release `_lines` and `_text` once the topics are built, before styling and measuring.

Data that has the signature but contains no document still takes the archive path and still reports `map_import_no_document_reason`. Tests should pin down a few cases. A plain-text import must produce the same map as before. An archive import must be unaffected. A signed container without a document must still fail with that reason. If practical, a large text import should complete within a constrained memory budget.